The monkey can only soak for a fixed number of minutes. Often I want to start a soak, leave it running, and stop it whenever I like, while still getting its closing memory figures. Today Ctrl-C kills the run and prints nothing at the end. I want a way to soak until I stop it, where Ctrl-C ends the run after the seed it is playing and then prints the summary. --minutes should keep working as a timed soak. The usage text should describe both.

ParseOptions treats a positive --minutes as the only sign of a soak. The fallback of playing one fresh seed checks minutes == 0, and the worker picks Soak over Seeds by testing minutes > 0. There is no way to ask for a soak with no deadline. So I am adding a --soak switch that sets Options::soak. --minutes also sets soak, which leaves one flag deciding the mode, and the duration only limits it. I prefer a separate boolean to a sentinel such as a negative or infinite minutes value. The deadline arithmetic converts minutes*60 into a steady_clock duration, and a huge or infinite value there would overflow. For the same reason I am capping --minutes below 1e6. Treating minutes == 0 as "no limit" in the loop, together with the soak flag, keeps that conversion finite.

Stopping needs care on the signal side. Ctrl-C reaches the whole foreground process group, so the supervisor must ignore SIGINT. Otherwise it dies and takes the worker with it through PR_SET_PDEATHSIG. Ignored dispositions are inherited across fork and exec, so the child has to reset SIGINT to default before the worker installs its own handler. Inside Soak the handler only sets a sig_atomic_t flag. The loop checks that flag between seeds and then falls through to the normal report. I am also settling memory once more before the final reading, so the end figure is measured the same way as the start figure.

The usage line grows, and I am splitting the long literal to keep it within width. Tests should pin down a few cases. --soak alone parses with no fresh default. --minutes 0 and values of 1e6 or more are rejected. --minutes implies soak. A plain run with no options still plays one fresh seed.